When every label list table from Tmppr000 to Tmppr999 already exists, the name lookup still returns Tmppr999, a table that is already in use. It should return an empty name so callers can tell that no free name is left. The naming rule should also be testable without a database.

Right now freeLabelListName tries the numbers 0 through 999. It pads each to three digits after "Tmppr" and returns the first name whose table does not exist, with the extension appended. When all thousand tables exist, the fallback returns "Tmppr999" plus the extension. That name is taken, so a caller would go on to create or fill a table that is already there. I want that case to give an empty string, and the header comment has to say so.

I am moving the search itself into a small function in the app layer. It takes the extension and an "exists" predicate, and the db version only passes a lambda over tableExists. This way the rule can be tested with a fake predicate instead of a real database. A test should check four things: with nothing taken, the result is "Tmppr000" plus the extension; with some names taken, it is the lowest free number; the number keeps its zero padding; and with all thousand taken, the result is empty. Callers probably assume the name is never empty, so createLabelListTable and its users still need a look to handle that case.